In the main window, the actions on marked charges do nothing yet. These are settling the marked charges ("Liquidar cobrança(s) marcada(s)"), marking and unmarking them for remittance, and exporting them ("Exportar cobranças"). Users need these to work so they can settle, send and export charges in batches from the main list.

Right now the service object that opened windows use to reach the main window serves only the generic window services and the wizard actions. The settlement dialog and the remittance dialog have no path back to the main window's charge list or its company selector. So I am making this service also implement the settlement dialog's interface, IPrincipalLiquidacao. It will report the marked charges, settle them from a PedidoLiquidacao request, give a composition text per charge id, and refresh the list. It will also expose the company selector for remittance. The other choice is to hand TFormPrincipal to the dialogs directly. That would tie them to the whole form, and the existing service class already exists to keep that boundary.

The real work goes on the form: Liquidar1Click, liquidarCobrancas, the remittance mark handlers and the export handlers, with the click handlers wired through montarAcoes. The service methods should only forward. Tests should check that only open charges stay marked before the dialog opens. They should also check that qtdFalhasLiquidacao counts non-open rows plus refused settlements, and that the return value reflects whether the last charge was settled.